The ARM streaming and link-fault tests prepare their job file in a roundabout way. A helper writes the pocket job into a temporary directory that is deleted as soon as the helper returns, and each test then copies those bytes into a second temporary directory. The tests also split the job into commands with their own byte-walking loops, which repeat logic the shared test helpers should own and can spin forever on a malformed length table. I want each test to write its job once, where the streamer reads it, and to count commands through shared code.

Right now `JobOfPocket` makes a `test::TempDir`, calls `test::WritePocketJob(test::ArmLaser(), tmp / "out.cnx")`, and returns the string. The directory goes away when the function returns. Every streaming test then makes another `TempDir` and calls `test::WriteFileBytes(dir / "out.cnx", job)` to put the same bytes back on disk before pointing `r.ctx.ProgramDir` at it. The file the streamer reads is a copy of a file that no longer exists. That works, but it is two temp directories and two writes per test for one file.

The simpler setup is to create the test's own `TempDir` first and call `WritePocketJob` straight into `dir / "out.cnx"`. The string it returns is then exactly the content of the file the streamer opens, and `JobOfPocket` can go. This applies to the two `ArmStreaming` tests (Ethernet and USB) and the three `LinkFaults` tests (USB timeout, hung USB controller, Ethernet echo faults). In the Ethernet byte-exact test, `ASSERT_GT(job.size(), 100u)` has to come after the write, because `job` only exists then. I could instead keep `JobOfPocket` and give it a path argument. That would still leave a wrapper whose only job is to pass `ArmLaser()`, so calling the shared writer directly is clearer.

The second problem is `FirstCommands` and `CommandCount`. Each walks `job` by adding `lengths.LengthOf(static_cast<std::uint8_t>(job[pos]))` to `pos`. That is a private copy of command framing inside this file. In `CommandCount` the loop runs while `pos < job.size()`, so if `LengthOf` ever returns 0 for some opcode, `pos` never moves and the test hangs instead of failing. In `FirstCommands`, a last command that runs past the end leaves `pos` beyond the size, and `substr` quietly clamps it. Neither behaviour is something I want these tests to depend on.

I want both helpers to go through `test::JobCommands(job, lengths)`, which returns the job split into a vector of per-command strings. `CommandCount` becomes the size of that vector. `FirstCommands` joins the first `n` entries and stops at the vector's end if `n` is larger. This puts the framing rule in one place that other test files can share. Any decision about zero lengths or a truncated tail is then made once. I still need to check that `JobCommands` exists in the shared test helpers with that signature, or add it there. I also need to check how it handles those two cases: it should fail loudly rather than loop.

For a well-formed job, the behaviour must not change. Joining the first `n` commands must give the same prefix the old walk returned. The count must equal the number of length-driven steps the old loop took. The comparisons that use these helpers, such as the `ASSERT_GT(commands, 150u)` check in the Ethernet echo fault test, should keep their meaning. `r.ctx.CommandLengths` stays the length table passed in. I should also make sure nothing else in the file still calls `JobOfPocket` before I delete it.

No new test is needed here. The existing assertions are what matter. The byte-exact streaming tests must still see exactly the written file arrive over Ethernet and USB. The USB test still depends on `bufferCapacity = 20` and `bufferSize = 20 + 101`, which I leave alone. The link-fault tests must still end the stream with exactly one no-communication message. If `JobCommands` gets new handling for bad lengths, it deserves its own small test next to its definition, not in this file.